The installer unpacks the whole packed payload into memory before it copies anything. Replacing an existing file deletes it first and then writes the new one, so a failed write leaves the user with neither file. Installation should instead take the payload in passes, never holding all of it at once. Each file should be written whole and only then put in place, so that a failure leaves the old file and no partial or temporary file beside it. The file table's rows may come in any order, overlap or share bytes, and every file must still get exactly its own bytes.

Today the Wine install fixture keeps a `Payload payload_` member and fills it with `Payload(payload_bytes_)` in `Run`. It passes that object into the `InstallContext`. The `Payload` type holds the whole unpacked buffer and hands out slices through `Range(offset, size)`, so each file row is simply a window into memory. The fake-platform tests record the replacing of an existing file as a delete followed immediately by a write. That is the behaviour I am moving away from.

There are two needs. First, memory: the whole payload is unpacked up front, and for a large package that is wasteful. Second, a write can fail after the delete, for example on a full disk or a file held open, and the old file is then gone. Streaming brings its own difficulty. If the payload comes in pieces during a pass, rows can no longer be served in table order by random access. Rows that are reversed, or that sit inside another row, still have to get exactly their bytes.

In the fixture I stop constructing a `Payload` from raw bytes. `Run` will pack `payload_bytes_` with `Pack` into a new `setuppack` field on `MapResources`, and `Find` will answer "SETUPPACK" from that field. It then opens a local `PayloadStream` with `OpenPayload(resources_)`. I could keep a helper that wraps the raw vector directly, but going through the packed resource makes the Wine test use the same route as start-up, decompression included. The `payload_` member goes away because the stream only needs to live for the call. The includes change from `package/payload.h` to `package/packed_resource.h` and `package/payload_stream.h`, and `<algorithm>` is needed for `std::reverse`.

The new Wine test covers the awkward cases on a real file system. It reverses `files_` and appends a `\sub\part.bin` row that lies inside an existing file's bytes, at that file's offset plus 100 with a size of 200. It rewrites the table with `SetFile` and `SetCounts`. Before installing, it creates the target folder and puts "old and longer" into `empty.dat`. That file's row is presumably empty, so the check is that replacing truncates to nothing rather than leaving a tail of the old text.

Other tests change along with this one. The fake-platform run tests need the packed resource and an optional stream. The delete-then-write test becomes one that checks there is no delete at all, and that a full disk leaves the old file alone with no companion file. The `WinFileSystem` test for a file held open without sharing now expects `kReplaceFailed` instead of `kCreateFailed`, and no leftover temporary file. The `Payload` range tests give way to tests that every pass streams the whole payload in more than one piece.

The test must pin down three things. There are no dialogs. Every row, read back with `ReadAll`, equals `Content(i)` byte for byte. The folder listing has exactly `2u + 5u` entries, which is probably the two dot entries plus the files, the data file and the sub-folder. A stray temporary file would push that count up and fail the test with its "temporary files left behind?" message.